The dynamic-library loader and the resource code each define their own os::HMODULE, and the two are different pointer types. Including both headers risks a clash, and a handle of one kind can be mistaken for the other. Library handles need a distinct type so the two kinds of module stay apart.

Right now the loader header declares HMODULE as a pointer to the opaque ModuleObject. LoadLibraryExW, GetProcAddress, FreeLibrary and ScopedModule all use it. The program's own HMODULE in os/kernel/resources.h is a plain pointer, and the UI's system DLL entries in os/gui/module use that one. Both names probably sit in namespace os, so any unit that includes both headers gets two conflicting aliases. It also becomes unclear which handle a function expects. One fix would be to make the library handle a plain pointer too, but then a resource module could be passed to FreeLibrary without any complaint from the compiler. Keeping a distinct pointer-to-ModuleObject type under a new name keeps that mistake a compile error.

The declarations, the definitions in the loader implementation and the ScopedModule alias all need the new name. So do the users: the BSTR library table's module field, RegisterApi and UnregisterApi. Other callers of the old library alias probably exist and still need a search. A test should include both headers in one file and check that the two handle types differ. It should also check that loading, looking up an export and freeing through ScopedModule still work.